Opening a folder as a single path should queue only the videos directly inside it and play the first. Today it seems to pull in videos from subfolders too, so a folder holding videos only in subfolders should be refused with a message.

Right now the Folder case in openMedia hands {path} to openBatch, which treats it like a dropped folder. Its comment promises "one level, our own listing", but the dropped-folder path goes through collectFolderVideos and its recursive_directory_iterator, so nested videos probably join the queue. A folder with videos only in subfolders would then play one instead of being refused. I will give openMedia its own one-level listing: a plain directory_iterator that keeps regular video files, sorts them with naturalCompare and passes them to openBatch. An empty result then falls into the existing refusal toast. Dropped folders keep the recursive walk. Because that walk runs on the interface thread, I will also cap its depth and its entry count so dropping "/" cannot hold the thread.

The test in FailedAndRefusedOpensTellTheUser should cover both sides. A walk folder with a deeper subfolder holding a0.mp4 must still start on a1.mp4. A nest folder whose only video sits in inner/ must make Access::open return false.